When an RTSP camera can't be reached, the status line just says "Unexpected answer from the camera". The user can't tell a device that is off or firewalled from one that takes the connection and never answers, or from one that is only slow. The reach item should report these cases for RTSP sessions too, so the status line can say what really happened.

The public header documents item 12 (IPCamReach) only as how the device met a request asking what it is. Its three values are answered, refused and silent. The RTSP path never sets it today. rtspConnect treats any failed openConnection as kVideoFailed, and awaitRtspReply just runs to its deadline. So an RTSP failure reaches the status line as a bare -8 with the generic sentence. I am extending the enum with two values rather than making a second item. The UI already reads reach and has a reachSentence for it. UNREACHABLE covers no answer to the connection attempt at all, or no route. SLOW means the connection was taken but the reply is still pending past the usual receive time-out. That one is transient, so it has to be cleared back to ANSWERED once the reply arrives.

The header comment for item 12 also has to say it describes the last RTSP connection and request. The new values are appended, so existing numbers stay as they are.

Elsewhere, the connect step needs to classify the failure as refused, unreachable or other. The reply wait marks SLOW past a threshold, and SILENT on timeout if nothing arrived. lastStatusText takes the reach value and prefers its sentence over the code's.

Tests should pin that a reach sentence replaces the code's words but keeps the name, and that IPCAM_OK still gives an empty string even when reach is SLOW.